The staff and sheet records keep their settings in generic stored fields such as Flags[0..5], Setting2, Setting8, Joins[0..3], LineHeight, Byte11, BarNumberByte1 and SettingBytesA[1]. The new concept-view drawing, which covers bar columns, brackets, braces, barlines, bar numbers and staff names, has to read many of these. Written as raw indices and bit masks scattered through the drawing code, they are hard to read and easy to get wrong. The header should record what the drawing takes each field to mean and offer readable ways to get at them. The stored form must not change.

At the moment the header declares the staff and system line list helpers such as SystemLineListGet and SystemLineListPut. Nothing there says what the generic fields of TStaffEntry and TSystemDef mean when a score is drawn. The field names give no clue either. Flags[1] is the brace code, Joins[2] asks for the long name at section starts, and the bits of BarNumberByte1 hold the running count, numbers at section starts and the alignment. Drawing code that reads these directly is scattered with magic indices, and each place has to repeat the same masks.

I want the meanings written down in one place, next to the types, and small inline accessors placed in front of the fields. I am adding accessors and not renaming or restructuring the fields for two reasons. The stored form has to stay exactly as it is, since the file read and write code depends on it. Other code may also touch the same fields under their generic names. Inline functions that take a const reference cost nothing and leave the layout alone, so readers and writers need no change.

Each accessor returns the kind of value its field holds. Pure on/off fields like Flags[3], Flags[5] and the Joins entries return bool through a test against zero. Coded fields return the raw int, because the codes have more than two values. The brace code means 1 starts here, 2 ends here, 3 around this staff alone. Setting2 is positive when the barline is joined, and 2 also leaves voltas out. The bar number mode keeps its values 1 to 6. BarNumberAlignment returns the masked bits 0x0C without shifting, so callers compare against values already shifted into bits 2 and 3. The comment has to say this clearly. Some fields, like the name indents, font ids, BarLineForm, the frame and the offsets, are only documented. They get no accessor yet because they are single plain values whose meaning the comment alone explains.

Voltas in Flags[5] and Setting2 overlap in meaning, so I keep both volta sources visible and do not merge them. The caller decides how they combine. The new bar-column and score-view drawing code should use these names in place of raw fields. Those files are being written now, and I still need to check that they include the header that declares the accessors.

Tests for the concept view should check the behaviour these meanings give. A brace code of 3 should draw a brace around one staff. Bar numbers should appear in the mode set by BarNumberWhere, and numbering should follow the running-count bit. Staff names should show only when InstrumentLabels is set and the short or long name join asks for them. A test that sets each byte and checks the accessor's result would also fix the bit positions in place.